The end-to-end test for `config setdead` is too weak. It only checks that the emulator's log contains "72" somewhere, so it would pass even if the wrong member were marked dead or nothing were recorded. We want a test showing that `setdead` marks the named member of a mirror dead in the adapter's persisted state.

The current test uses the EngineeringE2e fixture. It runs "config setdead 1 0" followed by "container list" and asserts two things: no "Command Error" appears, and the emulator log contains the substring "72". That substring could match almost anything in the log. It says nothing about which member was targeted, or whether the adapter kept the dead flag at all. I want to check the adapter's persisted state instead. So the test starts its own EmulatorFixture with a state file, creates a tmp directory under the emulator root, and runs the CLI directly with "open vyx0 : config setdead 1 1". It then reads emu.statePath() with vyxclitest::Slurp.

The test should first confirm there is a "Mirror" entry in the state, which is a precondition, so a failure there should stop the test. It should then check that "\"dead\": true" appears. That check matches anywhere in the file, though. It is probably worth narrowing it to the second member of mirror 1 later, once the state layout settles. Dropping the fixture means the start arguments and the tmp directory are my responsibility, and emu.start(...) must succeed before anything else runs.